Reading a small byte range of an uncompressed FASTQ/FASTA file costs far more I/O than the range itself. Finding the first record boundary and starting the reader both pull in large fixed-size blocks, even when the range is tiny or a record starts in the first few lines. Reads should cost roughly in proportion to the range size, while long records are still handled correctly.

Right now `sync_plain` grows its search buffer by a full `CHUNK` on every call to its `more` lambda. Even when the record start is a few hundred bytes past `range.start`, the first pread asks for a whole `CHUNK`. Then `read_range` builds the `Reader` over a `PlainSource` with its default buffer, which is probably large as well. So a small range pays for two big reads. I'll have `sync_plain` start with a 4096-byte step and double it after each read, up to `CHUNK`. The common case then touches one page, and long or odd records still scan in large blocks. Dropping `CHUNK` everywhere would slow down those long searches, which is why I prefer this to a smaller fixed size.

In `read_range` I'll pass an initial buffer size of `range.end - base`, clamped to between 4096 and 1 << 17. This assumes `Reader` accepts a starting capacity and grows it for records longer than that. I still need to check that the constructor takes that argument and that its growth path is really exercised. Because `base < range.end` holds at that point, `span` cannot underflow. Tests should check that a tiny range, a range whose record starts well past 4096 bytes, and a record longer than the initial buffer all give the same batches as before. EOF during the search must still return `NO_RECORD`.